The interpreter class keeps its private state as one long flat list of members: the loaded program and its folder, step mode and breakpoints, the per-line caches the pre-pass builds, open data files and printer flags, and a lone flag about an Enter that ended an FTECLA wait. Nothing in that list says which values come from the host, which are rebuilt each run, which belong to resources the program opened, and which are run state. I want the state grouped by where it comes from and how long it lives, with no change in behaviour.

Today `Interpretador` holds `programa_`, `pasta_`, `modo_passo_a_passo_` and `pontos_parada_` next to `parada_`, `decodificadas_`, `decodificadas_seja_` and `destinos_`, then `tique_dispensado_` beside `espera_`, and finally `arquivos_`, `documento_aberto_` and `impressora_preparada_`. These have quite different owners. The first four are what the host hands over through `define_programa`, `define_passo_a_passo` and `define_pontos_parada`, although CHAME overwrites the program and clears the breakpoints, and a breakpoint turns step mode on. The per-line vectors are rebuilt by `prepara_execucao` every run and sized to `tabela_.total_linhas + 1`, except the breakpoint flags, which stay empty when there are no breakpoints. The file and printer members are reset by `prepara_recursos` and closed by `fecha_recursos`. The flat layout hides all of this, so a reader can't tell what a new run clears.

I plan to group them into three nested structs held as single members. The first holds the host's load: program text, folder, step mode and breakpoints. The second holds the pre-pass output per line: both decoding caches, the cached jump targets, and the breakpoint flags derived from the load. The third holds what the program opened: the data files and the two printer flags. Step mode stays with the load rather than moving into run state. The host sets it, `passo_a_passo()` reports it back, and a breakpoint flips it. It is an input the run may upgrade, not something each run recomputes. I also considered folding the per-line caches into `TabelaLinhas`, since they are indexed the same way, but the table is built by `monta_tabela` from text alone. The caches depend on decoding and on the breakpoints, so they are better kept apart.

`tique_dispensado_` is different. It records that Enter ended an FTECLA wait before its tick arrived. That belongs to the progress of a run, so it moves into `Estado` next to `espera_caixas` and `espera_botao`, and `tecla_pressionada` then sets `e_.tique_dispensado`. The risk is a change in when the flag is cleared. `prepara_execucao` resets individual fields of `e_`, and I still need to check whether `Estado` as a whole is reset at a run's start or on CHAME, and where the tick handler reads and clears the flag. If `Estado` is reset where the old member was not, a stale dispensed tick could be forgotten earlier than before. That is probably more correct, but I have to confirm it.

Every use has to be renamed. That covers the accessors in the header, `define_programa`, `prepara_execucao` with its breakpoint loop, the step check in `executa_linhas`, and `decodifica`. In `chame` the resolved folder and the cleared breakpoints move, and `vapara`/`processe` switch to the new targets vector. In the files code it is `comandos_arquivo`, `comandos_impressora`, `prepara_recursos` and `fecha_recursos`. Any other reader of these members in the project still needs a look.

Since behaviour must not change, the tests should pin down the existing contract. A breakpoint on a line switches a run that is not in step mode to step mode and shows the bar. CHAME loads the new program, drops the breakpoints and resolves relative names against the folder. VAPARA and PROCESSE jump to the same targets on repeated passes. Enter during FTECLA lets the following tick pass without ending anything. A document left open by IMPRIMA is closed when resources are closed.